QML UI tests wait fixed amounts of time (400 or 500 ms, plus extra 100 ms sleeps) after pushing a screen and hope its transition has finished. That makes them slow and flaky on loaded machines. Tests need a reliable way to wait until the top screen is actually in place and focused.

Today the focus, accessibility and navigation tests call router().push and then QTest::qWait(400/500), or poll a visibility condition and sleep another 100 ms. Nothing ties the wait to the real end of a StackView transition or to the covered screen being hidden. The harness already owns the view and root, so it is the right place for a helper. It would walk the item tree for visible QQuickStackView navigators, including the shell's tab navigators, and follow each one's currentItem down to the innermost screen. While any shown navigator reports busy, the screen is not settled. I also have to respect the shell's _shownBranch: until the requested tab's screen is built, it differs from router().currentBranch(), so there is no top screen yet.

The wait first processes events so queued focus calls run. It then polls until nothing is busy, the top screen is visible and the active focus item is that screen or sits inside it. Finally it waits for polish so layout is done. Callers replace each sleep with a waitForScreen() check. Screens whose pageState is still loading need a further wait on that state's loading property. The existing tests are the check: the covered screen ends hidden, the focus lands on the pushed screen, and scroll position survives a push and pop.